The tests on the real sound devices set their timing allowances from one verdict over the whole test. A stall at any moment loosens every timing check in that test, even checks about moments when nothing was held up. A stall that hits the measured moment is not tied to that moment either. Each allowance should instead come from how much the sound and main thread were held up during the stretch actually measured. Tests that judge no timing should say so and why. The looped-sound pass count should stop using a fixed floor.

Today each timing check here calls `BoundsFor(watch.verdict(), what)`. It asks how the machine fared over the whole test so far and turns that into an `extraLateMs` allowance. That is too coarse. A stall during setup, or while waiting for the output to run, grants slack to a latency that was measured later on a quiet machine. The bound then stops meaning anything. What I want is the bound of the moment: how much the sound path was held up between the request and the thing measured.

There are two kinds of window, so I need two ways to ask. Some tests measure with a wall clock: `QElapsedTimer` around `PlayLocal` or `pool.play`, waiting until a report arrives. For those I take a `MachineWatch::Clock::now()` stamp just before the request and another once the report is in. I pass both to `watch.during(..., MachineWatch::Path::SoundAndMainThread)`. Both threads matter, because the report crosses from the sound side to the main thread. The music tests measure in recorder frames, so they use `watch.around(recorder, from, to)`. The recorder can map a frame back to a steady-clock time, which lets the watch line the recording up with what it saw. The tune test has no stored request frame. I rebuild it as `heardAt - Frames(heardAfter)` and stretch the window to `heardAt + Frames(700)`, which covers the 500 ms that follow. For the stopped tune the window runs from `stopped` to `stopped + Frames(1000)`. That allowance then shifts where the silence check begins.

The looped-sound test had a fixed floor of four passes in two seconds, with a comment that a slow output gives fewer. That is another blanket allowance. I make the floor `(2000 - 400 - b.extraLateMs) / 300`, using the bound from the window that covers the 2000 ms run. On a machine that was not held up this comes to 5, stricter than the old 4. A long stall drives it toward zero. A negative value leaves `EXPECT_GE` trivially true, which is right when the output was truly stalled. The ceiling of 8 stays, since hundreds of passes would be a real bug at any load.

Several tests judge no timing at all. The pool test judges what plays, not when. The encoding loop only needs each end within 2 s of a 0.15 s sound. The music device check and the manager test judge availability and what is said. In the other test file, the wake-up count test counts wake-ups and does not time them. For these I call `NoTimingBounds(what, why)`, so the output says plainly that no bound was applied and why. The header comment promises each test prints the bounds it applied. The watch probably expects every test to either ask or decline, so an unannounced test would stand out.

Placement matters. The `asked` stamp must be taken before the request call, or time spent inside that call would fall outside the window. The closing stamp must come after the waited-for report and before the assertions. The allowance is then for the stretch the elapsed time actually covers.

The tests should pin the same expectations as before, now tied to their own windows. The click should end within 900 ms plus its own slack. The 0.2 s sound's end should come within 500 ms plus slack, and no earlier than 150 ms. The loop should run within its stall-scaled pass range. The output file's silence checks move to per-moment bounds in the same spirit.